The scroll-bar skin tests do not hold up when run under Wine. They assume the arrow length is the dxyLineButton value in SCROLLBARINFO, but Wine puts the thumb's length there, so every click aimed at an arrow and every layout check misses. Some extra controls are placed partly off the form, the pointer can start over a control and leave stray hover state, and thumb drags overshoot far past the bar. The tests should check the same skinned behaviour on Windows and under Wine, without depending on either system's quirks.

Today the tests take the arrow length from the dxyLineButton field of SCROLLBARINFO. They use it to compare against the skin's own TScrollLayout Arrow, to clip the screenshot of the arrow frames, and to aim clicks at the down arrow of the memo and the question list. Under Wine that field holds the thumb's length, not the arrow's. The comparison fails, and the clicks can land on the track and page instead of scrolling one line. A standard scroll-bar arrow is as long as the bar is thick, so I take the bar's width from rcScrollBar, which both systems report the same way. I'll leave a short comment at the screenshot code, because the change would look odd without the reason. The thumb positions, xyThumbTop and xyThumbBottom, still come from the reported info and agree between the two systems.

The layout also needs work. The fixture only set the form's client width. An extra list box at 10, 310 and a simple combo at 10, 310 with height 90 reach past where the form's client area is supposed to end, and they sit in a column of their own. I'm giving the fixture an explicit client height of 380 and moving the hand-made list box, the bare SCROLLBAR control and the simple combo to 200, 260, below the memo, which spans 200 to 380 across and 50 to 200 down. They now sit inside the form. The fixture also parks the pointer at 410, 370, a spot that no control covers, so that no skinned bar starts out hot because of wherever the cursor happened to be. The rest point has to stay clear of the moved controls. The combo, for example, ends at 350 down and 380 across, so it does.

In the drag tests the pointer goes 40 pixels past the bar's end. Most likely, under Wine a pointer that far off the bar can leave thumb tracking or snap the thumb back. Ten pixels past the end still clamps the thumb to the last page or the first line, which is the behaviour the tests want to see. The checks stay the same: the last page for the memo, records 60 and 1 for the question list, and the skin's thumb matching the reported xyThumbTop.

In the fixture, the memo is given its scroll bars and word-wrap setting before it gets a parent. That way its window is probably created with both bars from the start, instead of being recreated once it is already parented. The include of the messages header moves to a plain "SkinMessages.h", in line with the scroll-bar window's source, which needs the same change. That header's new home still needs a look.

The skinned bar window needs two changes too. It answers WM_MOUSEACTIVATE with MA_NOACTIVATE, which probably gets in the way of the clicks and drags the tests send under Wine. I'm dropping that and letting DefWindowProcW handle it. The z-order logic returns an HWND slot that is overloaded with a nullptr meaning "already in front". I'm turning it into a plain yes/no check. Place then inserts behind the window in front of the scrolled one, or at HWND_TOP, and passes SWP_NOZORDER only when the bar is already in front. The repositioning rule stays as it was: act when the bar is not in front, is hidden, or has moved.

What the tests must pin down: the skin's arrow length equals the bar's thickness, one arrow click scrolls exactly one line, drags a short way past either end reach the extremes, and detaching still restores the list box and memo exactly.